The service panel's buttons are described twice and can drift apart. The Qt panel takes its buttons from the shell's route table and does its own grid arithmetic. The Win32 panel takes its buttons and height from a dialog resource. The guide-picture slots are also defined separately in each front end. Adding or reordering a button, or switching it between push and toggle, means editing several places, and the two windows can disagree. I want one description of the panel's commands (id, caption, push or toggle) and one layout of their grid and the picture slots, shared by both front ends.

Right now the Qt panel includes app/shell.h, and ServiceButtons() builds its list by keeping only the routes in Shell::commandTable() that have a non-null caption, reading the toggle flag from each. The constructor then works out the row count with kButtonsPerRow and sets nominalHeight_ from kFirstRowDu, kRowStepDu, kButtonHeightDu and kBottomMarginDu. placeRowsBelowList repeats the row and column maths with kButtonStepDu and kButtonWidthDu. The Win32 side does none of this; it reads its nominal height from the resource's client rect. Nothing ties the two to the same buttons or the same grid, and the platform layer reaches up into the shell to find out what its buttons are.

I want the command list to live below both the shell and the platforms. It should be one table from which the shell builds its routes, probably through an X-macro, so that the route list and the button list cannot diverge. Next to it goes a small layout module that gives the panel's buttons, the du rectangle of button i, the panel height for n buttons, and the picture slots. Keeping Shell::commandTable() as the source would leave the platform code depending on the app layer, and Win32 would have to do the same. Once the handler name comes from the table, downloadBootloader has to be renamed loadBootloader to match. The shell's start-up caption loop, and the frame session test that copies it, should iterate the shared commands and set text only on push-style entries.

In Qt, the button list now comes back by value, so placeRowsBelowList holds a copy of it. Checkability follows the toggle style. Win32 must create its buttons from the table on the same du grid, using BS_AUTOCHECKBOX with BS_PUSHLIKE for toggles, and apply the dialog font to each. Its height comes from the shared height function instead of the resource. The Win32 picture slots should use the shared rectangles for both clipping and invalidation. The dialog resource's own buttons probably need removing, which I still have to check.

For tests, the Qt panel test should walk panel::Buttons() and check that every button exists, is visible and sits inside the window. The picture test should compare against the shared slot rectangles converted to QRect, so that both front ends are held to one layout.